Variables, parameters and helpers that hold plain filesystem paths are still called "URL". This shows up in the manifest parameter passed around session discovery, and in the review store helpers that give where a results file's joint review and its lock file live. All of these are `fs::path` values, never URLs. The naming misleads readers and invites the wrong assumptions, such as expecting a scheme or percent-encoding. The wanted outcome is that these names say "path", with no change in behaviour, and that the tests use the same vocabulary.

Today the discovery test fixture keeps a member `manifestURL` of type `fs::path`, set to `data / "session.json"`. It passes that to `SessionDiscovery::createManifest`, `SessionManifest::load`, `sourceHashes`, `preferredReport`, `matchingReport` and `ReviewStore::make`. The review-preference fixture reaches the saved review through `ReviewStore::documentURL(results)`. The store tests do the same and also open `ReviewStore::lockURL(document)`. Each of these is a local file path handed to filesystem calls such as `last_write_time`, `readText`, `::open` and `::stat`. The "URL" suffix reads like a carry-over from another platform's vocabulary and says nothing true about the value.

The fix is a pure rename. The ReviewStore helpers become `documentPath` and `lockPath`. Every `manifestURL` parameter, member and lambda argument becomes `manifestPath`. That covers `runFeasibility`, `hasUsableReview`, `unlistedPhotoCount` and `riderFailures` in the discovery source, and the `run` callback in the run tests. I could leave the helpers alone and only rename locals, since locals cost nothing to change. But the helper names are what callers copy, so renaming only locals would let the wrong word keep spreading. I could also keep the old names as aliases. That would split the vocabulary, and these are internal helpers whose callers I can update, so aliases seem unnecessary.

Some names still carry "URL" and I am not touching them here. `SessionManifest::assetURL` is still called from `unlistedPhotoCount` and `riderFailures`. The store tests keep a test named `AssetURLStaysInsideTheSessionFolder`. The discovery report still exposes `resultsURL` on sessions. These probably deserve the same treatment, but they are separate names with their own callers and maybe serialized fields. A field like `resultsURL` could be part of a JSON shape, where renaming would change the file format. That needs a look before I touch it, so I keep this change to names that are plainly local or helper-level.

In the store tests the fixture member `url` becomes `path`, and the save, load and refusal checks use it. I need to check that the name `path` does not shadow anything in those lambdas. It is a member of `StoreTest` and the code refers to `temp.path()` through the object, so there should be no clash. In the discovery fixture the rename touches the `SetUp`, the source-map test, the replace-photo test, the first-valid-candidate test and the review-preference fixture. The assertions and expected messages, such as "Asset escapes session folder.", stay exactly as they are.

Other callers of `documentURL` and `lockURL` across the project must move too. The compiler will find any I miss, because the old declarations go away. The ReviewStore header and implementation are the obvious places. Any user-interface or command-line code that locates a review file probably also calls these helpers.

Since behaviour is unchanged, no new test is needed. The existing tests are the proof. They should build and pass unchanged in meaning. In particular, the review file name should still be "joint-review-" plus the first 12 characters of the report hash plus ".json". The lock file should still be created with mode 0600 and zero size. The preference rules should still hold: known file, then newest fitting review, then path text. A failing assertion after a pure rename would point to a helper that changed more than its name.